The editor-threads stress test that opens and closes many instances' editors while update checks hang runs a smaller workload under ThreadSanitizer. That means the sanitizer build, where races are most likely to surface, checks less. The test should run at full size in every build.

Right now the sanitizer header defines two macros. QUILLMAR_SANITIZER_ALLOCATOR tells test code that replaces malloc and free to step aside under AddressSanitizer or ThreadSanitizer. QUILLMAR_THREAD_SANITIZER is set only for ThreadSanitizer, and ManyInstancesOpenAndCloseTheirEditorsWhileChecksHang uses it to drop from 32 instances and 20 openings to 8 and 10. The reason given was that thread starts and shared accesses are slow under TSan. The catch is that the race-detecting build then gets the thinnest coverage of exactly the threading this test exists to stress.

I'll fix the test at 32 instances and 20 openings and drop its include of SanitizerBuild.h, which it no longer needs. I'll delete the thread-sanitizer macro and its detection block, including the __has_feature branch, rather than leave an unused knob that invites the same kind of shrinking again. The allocator macro and its fallback to 0 stay exactly as they are. Other users of QUILLMAR_THREAD_SANITIZER probably don't exist, but I still need to search for them before deleting it. The remaining risk is the TSan job's runtime, so I should check its timeout.